The two browser-window tests each build the same setup by hand: skip when Xvfb is missing, create a temporary home, start a virtual display, check it came up, then open the web view in an app window. This copy-paste grows with every new window test and makes each test harder to read, since most of its lines are setup. I want these tests to share a single setup under the existing NavigateurFenetre name. Each test body should keep only what it checks, and the skip behaviour and failure messages should stay as they are.

Right now `SousUnAffichageLaFenetreALeTitreEtLaTailleInterieure` and `NiLeMenuDuNavigateurNiSesOutilsDeDeveloppement` are plain `TEST`s under the suite name `NavigateurFenetre`. Each starts with the same block: it checks for `/usr/bin/Xvfb` and skips if it is absent, makes a `DomicileTemporaire`, builds a `const AffichageVirtuel` on its root, asserts that `nom()` is non-empty and prints `erreur()` if not, creates an `asio::io_context`, and asserts that `ouvrir(contexte)` succeeded. Only after that does the actual check begin. More window tests are coming, and copying this block into each one is the thing I want to stop.

The natural tool is a gtest fixture with the same name, `NavigateurFenetre`, so the test names don't change and the bodies become `TEST_F`. The setup moves into `SetUp()`. `GTEST_SKIP()` and `ASSERT_*` in `SetUp` behave as I need: a skip or a fatal failure there stops the test body from running. I could write a free helper that returns the opened navigator, but then every test would still need its own skip and assert lines, because `ASSERT` inside a helper only returns from the helper.

Lifetimes take some care. The display has to be built from the temporary home's root, and only after the Xvfb check. Otherwise a machine without Xvfb would try to start it in the constructor. So the display can't be an ordinary member built in the fixture's initializer list. I'll hold it as `std::optional<AffichageVirtuel>` and `emplace` it in `SetUp`, which means adding `<optional>`. Members are destroyed in reverse order of declaration, so the order has to be: home, display, `contexte`, then the `unique_ptr<vue::Navigateur>`. The navigator is then destroyed first, before the io_context it probably depends on, then the display, then the home directory. That matches the teardown order of the old local variables. Home and display can be private. Tests only need `contexte` and `navigateur`, so those two are protected.

`ouvrir` returns an expected-like value holding what `**ouvert` used to dereference to a `vue::Navigateur`, which is probably a `unique_ptr`. I'll move it into the `navigateur` member. That changes the test bodies: `**ouvert` becomes `*navigateur`, and the old `vue::Navigateur&` alias in the second test turns into `*navigateur` for `evaluer` and `attach`. Its member calls, `appeler`, `appeler_navigateur` and `pages_fermees`, become `->` calls. The lambdas capture by reference with `[&]`, so they now capture `this` implicitly. That is fine, because they don't outlive the test.

There is one edge case. When `SetUp` skips, the optional stays empty and `navigateur` stays null. Neither is touched afterwards, and the destructors handle both states. If `ouvrir` fails, the assert returns before the move, so the same holds. I should also check that no other file defines a plain `TEST` with the suite name `NavigateurFenetre`, because gtest refuses to mix `TEST` and `TEST_F` under one suite name.

No new test is needed. The existing checks are the spec: the title, the inner size 1280×860, the user agent not containing "Headless", no `devtools://` targets, no closed pages, and the prevented key and menu events. They should pass unchanged. The skip path when Xvfb is missing should still report "Xvfb absent" for both tests.